The "Image Prefiltering" toolbar has no panel today, so prefilter settings can't be edited from the main window the way compression levels can. It should get a panel that follows the active document. Its edits should update the common profile and command states, and its area tab should stay in step with the Compression panel's.

Today TMainForm owns a single panel, CompressionPanel_, on the "Compression" toolbar. CreateToolbars builds it, sets its minimum width to 1 so a narrow window clips it, and connects DocumentChanged to an inline lambda. That lambda keeps the common profile when the edited form is CommonHolder_ and then calls UpdateCommandStates. ShowActiveDocumentState binds the panel to the active form, or refreshes it when the panel doesn't hold focus. SetInterfaceMode refreshes it unless the window is busy. A prefilter panel needs all of the same handling.

Rather than copy the lambda, I'll move it into a private member, OnPanelEdit(TImageForm*), and connect both panels' DocumentChanged to it. That needs a forward declaration and a PrefilterPanel_ pointer in the header. The minimum-width setting moves after the branch so it applies to any panel. ShowActiveDocumentState gets a small generic helper for bind-or-refresh. The two panels' CurrentTabChanged and SetCurrentTab are cross-connected. This relies on a tab that is already shown emitting nothing, which a test should pin down so the signals don't loop. Tests should also cover that prefilter edits on the common holder update the profile, and that the panel rebinds when the active document changes.